The analysis window's title names only the inductance and the turns, so two analyses of similar coils, or of one coil under different conditions, cannot be told apart in the taskbar. The frequency field takes only a bare number in the unit beside it, so "7,1 MHz" or "455k" is refused without a word of why. On a 768-line screen, Q and the self-resonance sit below the coil's report, out of sight. A saved plot's title can be cut off at its sides. The title should carry the wire, the former's diameter and the conditions in use. Typed units should be accepted, and rejected text explained. The main figures belong at the top, and saved images must show their whole title.

Today the constructor sets the window title once through `tituloAnalise`, which gives only "10 µH, 92 espiras". `tituloGrafico` then gets the coil's name back by cutting the window title after " — ". That breaks as soon as the title holds more than the coil. So I split out `nomeBobina`. It names the inductance, the turns (singular for one), and the wire and former diameters in millimetres, rounded to the micrometre as the fields hold them. `tituloAnalise` appends the conditions to that. The title depends on the conditions, so `recalcula` sets it every time. `condicoesNoTitulo` always includes the frequency. It adds the former only when it is not the first entry (with the tube wall when there is one), a grounded end, and the enamel grade or else the copper only when they are set. Defaults stay out of the title, so it stays short.

The frequency is a `CampoDecimal` spin box today, range 0.001 to 100000. `recalcula` multiplies its value by the unit and clamps it to the analysis limits, so any text outside that shape is simply not a value. I replace it with a line-edit field, `CampoFrequencia`, which knows the unit chosen in the list but accepts its own unit in the text. The command-line `leFrequencia` is being moved onto a shared frequency reader, and this field probably uses the same parsing, so "7.1M" means the same thing in both places. When the text does not read as a frequency, I do not clamp or guess. The figures keep the last good frequency, and a red note under the field states the reason, capitalised, and the frequency still in use. The same note becomes the field's accessible description so a screen reader hears it. A good reading hides and clears the note. `leFrequenciaDoCampo` re-sends the unit on every read, so changing the unit list alone recomputes correctly.

The wiring changes because the field is no longer a spin box. `textEdited` starts the pause timer. `editingFinished` recomputes only if a pause is still pending, so leaving the field does not recompute twice. `valorDefinido` recomputes at once, presumably for the arrows. The copper and wall fields keep the old pattern. The destructor now disconnects the frequency field on its own, apart from the copper and wall fields, so losing focus while the window closes cannot recompute a window that is gone. `recalcula` also emits `frequenciaUsada`, so the caller can open the next analysis at the last frequency used.

For the layout, the conditions and figures go above the report in the left column, and the tab order follows: the frequency comes first and the report comes after the figures. The report still sits in the window, and the title names the coil anyway. I move the size clamp into `tamanhoParaEcra` with the desired size kept in a member, so a test can ask what size a smaller screen gets.

For the saved plot, the title is drawn on one line in a box twice the font's height, and it can run off both sides. I factor the drawing into helpers shared by SVG and PNG. The title wraps within the plot's width less a margin on each side. Its height comes from the wrapped bounding box plus one spare line, with the width kept at least 1. The PNG is rendered at a print scale, and its dots-per-metre is set after drawing, so text is measured at screen resolution as the chart measured its own. The SVG keeps the title in its metadata, but the drawn title may now break across several text elements.

Tests should pin down the new titles, including conditions appearing only when they differ from the defaults. They should cover the field's accepted and rejected texts along with the note, the unit list, the pause, and a new window opening at the last frequency. They should check that a saved image holds its whole title, and that the main figures are visible without scrolling on a 768-line screen.